Every event subscription carries its own full copy of the event name plus a stored hash. Every handler also carries an empty "erased while walking" token list, even though it is almost never used, and every shown object has a handler. With many tokens and objects this adds up to real memory for data that is almost always duplicated or unused. I want tokens and handlers to be lighter. Publishing must still reach exactly the listeners of the published name, including for unusual, very long or made-up-at-run-time names. Memory must not grow without bound when programs invent names.

Today each VornEventToken holds a std::string m_eventName and a std::uint32_t m_nameHash. The handler computes NameHash on every Subscribe, Publish and IsListened. It then matches tokens with _Named, which checks the hash, then the size, then the bytes. A program uses only a handful of names, so the same strings are copied into many tokens. Separately, _Lists always embeds a TokenList erasedWhileWalking, although tokens are erased during a walk only rarely.

For the names, I want a process-wide intern table. Then a name is stored once, and two tokens of the same interned name share a pointer, so matching becomes a pointer compare. That also makes the stored hash unnecessary. The table must be bounded, because names built at run time would otherwise grow it forever. So it takes names of at most 64 bytes, has a fixed number of slots, and uses a short probe. A name that finds no room is simply not interned, and its token owns a heap copy, marked by m_ownsName. Slots only ever go from empty to filled, never back. Readers can therefore load them with acquire and take no lock, and writers claim a slot with a compare-exchange. A per-handler table would not share names across handlers. An unbounded global map would leak with invented names. Sharing strings through shared_ptr would cost a control block per name and still need hashing.

The key invariant is that an interned name is never kept as a copy, and a copy is never of an interned name. That invariant is what makes _IsNamed correct: with an interned pointer it compares pointers, and without one it compares only against tokens that own their name. It holds because slots never empty. Once a name's probe window is full, later _Intern calls for that name also fail. If a name is already interned, every later _Intern call finds it before any empty slot. Subscribe interns the name. Publish and IsListened use only the lookup, which never adds, so publishing arbitrary strings cannot fill the table. When the lookup finds nothing, the published name cannot match any interned token, and owned copies are compared by content. Tokens may point into the table until process exit, so its entries are deliberately never freed. The destructor deletes m_eventName only when the token owns it, and GetEventName now dereferences the pointer.

_FirstNamed, the _Name struct used by _Walk, and the loops in _Walk and IsListened all switch from the hash to the interned pointer, and the static _Named helper goes away. The m_nameId fast path in _Walk stays as it is.

For erasedWhileWalking, I make it a unique_ptr that _Erase creates on first use. _EndWalk then returns early if the member is null rather than if the list is empty. It moves the pointer out into a local before the tokens die, because a dying token's callable may publish again. Moving the pointer also leaves the member null, which resets it for the next walk.

A test should subscribe far more distinct names than the table holds, say 3000, each with its own counter. It should publish each one, in reverse order to vary the pattern, and also publish one name that was never subscribed. Every counter must end at exactly one. That confirms overflowed names still reach their own listeners, and that interned and copied names never cross-match.